Checking a CT-e or NF-e access key currently forces callers to glue a "NFe" prefix onto the digits they already hold. Documents can reference hundreds of thousands of keys, so that copy adds up. The digits alone should be checkable, with exactly the same verdicts as the full-key check.

ValidateAccessKey first checks the length, then that the prefix is "NFe" or "CTe", and then runs the digit rules on what follows. I am moving those digit rules into a digits-only entry point that ValidateAccessKey calls after its prefix test. So the existing ValidateKey table is the right place to show that both give the same verdict. In the loop, I keep the old expectation and add a second one for each row that starts with "NFe" or "CTe": the characters after the prefix must get the same result as the whole key.

I skip rows without one of those prefixes. A bad prefix makes the full key invalid even when its digits are fine, so comparing those would be wrong. The bare "NFe" row still matters: it leaves an empty remainder, which must fail on length, as must any short or non-digit remainder.